The soak test counts its frame-rate report lines with its own private helper, and the harness keeps an identical line-counting routine hidden for its internal use. Only complete lines should count. That counting should be shared through the harness so that every test counts the same way and the copies cannot drift apart.

Right now the harness has countLinesWithPrefix inside its anonymous namespace, so nothing outside the file can reach it. The soak test has reportsIn, which walks the output the same way. It moves from one '\n' to the next and checks whether each complete line starts with harness::frameRatePrefix. A trailing line with no line end is never counted, and that matters because the program may still be writing it while the test polls. I'm making the harness version public instead of copying it again. I'll move it out of the anonymous namespace next to splitLines and declare it in the header, with a comment saying a partial last line does not count.

After that the soak test drops reportsIn and calls harness::countLinesWithPrefix(program.out, harness::frameRatePrefix) in all three places it counted before. Its behaviour stays the same, since both loops are identical. A test should pin down the partial-line case: text that ends without a newline, with the prefix on that last line, must not be counted. It should also check an empty string and a line shorter than the prefix.